Besides the login itself, the CLI sends two extra requests: an update report and a version check. The settings for both are shown by `show` and can be switched with `set report off` and `set version-check off`. Turning a switch off has to mean its request is never sent. That holds for a login the user makes and for a reconnect that `watch` makes on its own. The other request must keep going out. This has to be pinned down by a test that looks at what actually reaches the simulated hosts, so that a regression that quietly keeps phoning home gets caught.

The two switches are user-visible through `show --json` as `report` and `versionCheck`, and both default to on. A JSON flag flipping to false does not prove anything stops leaving the machine. I need the simulator's per-service record log to be the evidence. The report goes to `Service::Update` and the version check to `Service::Push`. For each switch I turn it off and clear the records. Then I log in with a push URL and log out, and wait for background update reports via `TavexAuth::waitForUpdateReports`. After that the silenced service's log must be empty and the other's must not be.

Each switch is checked independently in a small table loop, with `SCOPED_TRACE` naming the row. That makes it obvious that turning off one does not silence the other. After each row I turn the switch back on and repeat the login. The silenced service has to see traffic again, which shows the switch is a real toggle and not a sticky state. Re-enabling also matters because the next row relies on a clean default.

The subtler case is the watch's reconnect. That path probably builds its own login flow rather than going through the CLI command, so it could bypass the setting. To cover it I turn `report` off, log in, and enable reconnect. I start a watch with a one-second interval and wait for the first gateway record. Then I end all sessions in the simulator and wait for the TLS gateway record and a second gateway record, which shows the reconnect happened. After the watch finishes and pending reports drain, `Service::Update` must have nothing. I only exercise `report` here. The version check on watch is already covered by the existing once-a-day watch test.

Wait for the simulator's records before asserting, not for fixed timings; the generous timeouts keep this from flaking. The code paths that send these requests still need a look to make sure both honour the setting. The reconnect path is the one I expect might not.